The app now remembers an import option in the ini file alongside the recent projects. Reading that option from arbitrary ini text is not exercised by the ini fuzzer. Any bytes a user's ini might hold should be read without crashing, just as the language and recent-project settings already are.

The fuzzer decodes arbitrary bytes as an ini file and indexes it once. It reads every key start-up reads: the language list, each language's section and section Set. It formats every message, checks that writes read back, and runs the recent projects through CheckRecentProjects. Start-up in LoadSettings now also calls m_import.Read(ini) on the same ProfileSnapshot, and SaveSettings writes the option back. So the fuzzer no longer covers everything start-up reads, and a malformed value for the import option would go untested.

The smallest faithful step is to build a fresh ImportOptions and call Read on the ini snapshot the fuzzer already has, after the recent projects. That mirrors LoadSettings without involving the app object. I update the header comment to say the import option is read too. Beyond surviving any input, a write-then-read round trip like the one for recent projects would be worth adding later. It probably needs a look at whether ImportOptions can write to something other than a real Profile.